Shaping text in the font set currently happens in a single long function. It picks a face for each grapheme cluster, groups clusters into bidi and script runs, and shapes each run with HarfBuzz, all inline. The function is hard to read, review and test piece by piece. Split it into self-contained stages without changing what it produces: the same glyphs, runs, advances and errors for every input. Separately, the jobs header has moved into the engine's public include path, and this file should include it from there.

Today shapeUncached returns an empty result when the text or the member list is empty. Otherwise it builds the UTF-16 view and does three jobs in one body. First, for every grapheme boundary it chooses a face. A color-bitmap member gets first refusal on emoji-wanting pieces. Otherwise the first member that covers every non-ignorable code point wins. A piece made only of ignorables inherits the previous cluster's face, or face 0 if it comes first. Any other uncovered piece throws noGlyph. Second, it opens a UBiDi over the whole text and merges clusters into runs of one face, one level and one script. Neutral scripts inherit the last strong script seen. Third, it reorders the runs visually and shapes each one with kerning off, the "c" language, and Latin standing in for a neutral script.

Nothing is broken in the results. The need is structure: three different concerns share locals such as status, n and script, and two local structs, so none can be understood or exercised alone. The code itself offers the natural seams. Clusters feed runs, runs feed shaping, and each stage only needs the text, the Wide view and a small amount of extra state. I'll lift them into the anonymous namespace beside neutralScript as clustersOf, runsOf and shapeRun. The Cluster and Run structs move with them. I considered making them private members of FontSet. That would widen the header for no gain, since only the member list is needed and it can be passed in. Free functions in the unnamed namespace keep the header untouched.

The details have to survive the move exactly. clustersOf takes the members vector by const reference and keeps the emoji index defaulting to members.size(), so "no emoji face" still means out of range. The bidi object and its status check move into runsOf, because only run building asks for levels. It must still throw internalError on failure before any run is built. The visual reordering stays in shapeUncached, since it works on the finished run list. shapeRun receives the buffer, which is still created once in shapeUncached and cleared per run, plus the output by reference. The static noKern feature and static language become function-local statics of shapeRun. They are still initialised once. shapeRun writes out.advance, out.glyphs and out.runs through the reference where the code used to write through the shared pointer. The noGlyph throw on codepoint 0 stays inside the glyph loop.

Edge cases to keep: ignorable-only clusters at the start fall back to face 0. A run whose shaping yields zero glyphs adds no ShapedText::Run entry. RTL runs set the buffer direction from the low bit of the level. The glyph cluster values remain byte offsets into the full text, because the whole text is still passed to hb_buffer_add_utf8 with an offset and length.

The include also changes. Core/Jobs.hpp becomes korvel-engine/Jobs.hpp, matching the text layout engine, which makes the same switch. I should check that the build exposes that include path to this adapter target.

Existing shaping tests should pass unchanged. That is the main evidence. Tests worth pinning down: mixed Latin and Arabic text producing runs in visual order with stable glyph counts, an emoji sequence landing on the color face, a leading zero-width joiner taking face 0, a missing glyph throwing noGlyph, and total advance equal to the sum of the glyph advances.